Right now the TCP and serial Modbus links each write frames and hand on incoming bytes through their own near-identical code. The two copies can drift apart, and any future link type would need a third copy. I want one shared path for sending a whole frame and for forwarding arrivals as received(), with the same rules for every link.

Today send() is pure virtual on ModbusLink. TcpLink::send and SerialLink::send are the same function: each returns false unless state() is Ready and write() took the full frame, and otherwise flushes its device and returns true. Each constructor also connects its device's readyRead to a lambda that emits received(readAll()). The only real difference between the two is which object they touch, m_socket or m_port. Both are QIODevice, so the base class can hold a pointer to the device. An attach() step can then record the device and wire readyRead once, and a non-virtual send() can do the state check and full-write check. I keep a small pure-virtual flushWrites() because flush() is declared on QAbstractSocket and QSerialPort, not on QIODevice. The state setup, the error handling, and discardInput stay specific to each link.

The edge case is a link whose device is never attached. send() reads m_device only after the state check, so it is fine as long as a link cannot reach Ready without attach(). Both constructors call attach(), and I still need to check whether any other subclass exists. A test should pin down four things: send() returns false while not Ready, it returns false on a short write, it returns true and flushes on a full write, and received() carries exactly the bytes that arrived, for both link types.